The updater in an install directory is now a shared library exposing named entry points such as "UpdateNow", not a program of its own. Starting it still tries to execute that file directly, so updates can no longer be installed. The updater must instead be started through the host program that ships in the same install directory. It has to get the library, the entry point and the install-directory argument exactly as given, with no shell in between. If the library or the host is missing, starting must fail and say why.

Today StartUpdaterEntry executes the file at UpdaterProgramPath(install) itself. It passes the entry name and the argument as two separate arguments, and no shell is involved. The current test checks exactly that: the script records $0, "UpdateNow" and the argument on their own lines. Now that the updater is a library, executing it directly cannot work. The runner also gains a "BeginToCheckNewVersion" entry point next to "UpdateNow", so both paths depend on this start-up working. The project can also load shared libraries in-process. I still want a separate host process here: the updater installs a staged update, possibly when the app exits, and that probably must not run inside the process it replaces.

The host takes one command-line argument in the form: the library path in double quotes, a comma and a space, the entry name, a space, then the argument. I build that single string and hand it to the host's path as one argv element, still without a shell. Blanks, $(...), backticks, ";" and "*" in the install path or the argument then reach the host unsplit and unexpanded. There are two failure cases. If the library is missing, the error should still name UpdaterProgramPath(install). If the library exists but the host does not, starting must return false rather than report success.

The test should pin down several things. A missing library fails and the error names it. A library without a host also fails. With a recording script installed as the host, $0 is the host path and exactly one argument follows, in the quoted-library, comma, entry, argument form. No "pwned" file appears in the home directory or the working directory.